The single session state object mixes unrelated concerns. It holds the connection status, the command-line options, window and sampling bookkeeping, and a hand-managed Busy flag. Guarded logger exchanges can leave the line marked busy, or overlap with continuous sampling. The line should be claimed and released reliably, and each piece of state should live with its owner.

Today everything reads and writes session_.State. That covers Connected, ErrorTrapping, SampleCount, RecordCount, SamplePhase and Busy. RunGuarded checks GuardPasses, sets Busy, runs the body through RunTrapped and clears Busy afterwards. LiveSampler sets Busy when sampling continuously and clears it only when no one-shot sample is awaited. Ownership of the line is implied by a flag that every caller has to remember to clear.

I'm splitting the state into Connection, Options, Window and Status. Taking the line becomes a scoped ExchangeGuard built from the connection, so release follows its lifetime. RunGuarded and the sampler tick both take the guard. The one-shot sample that Get Sample waits for rides inside the exchange that Get Sample already holds.

In this file the flow-display code now reads Connection.Connected, and the programmed-flow check reads Options.ErrorTrapping. Every other reader of State needs the same renaming. Tests should pin three things: a guarded action does nothing when disconnected, does nothing while sampling continuously, and the line is free again after a trapped failure.